Two server faults are not yet covered by the engine's fault tests. The first is a directory listing so long that the client should not hold all of it. The engine should stop reading at a configurable byte limit, return the whole entries that fit, and report that more data exists. The FTP session must stay usable afterwards. The second is a download where the server sends only part of the file but still replies with success. That must fail, leave the existing local file intact, and leave no temporary file behind. Without these checks, an oversized listing or a lying server could go unnoticed.

The EngineFaults fixture builds its engine as a member initializer, `MakeFtpEngine(ShortTimeouts())`, so every test shares those options. To exercise a listing limit, the fixture needs options with a small `maxListingBytes`. Because the engine is built in the member initializer, a static helper that starts from `ShortTimeouts()` and sets the cap is the simplest fit. It means no per-test engine and no rebuilding in SetUp. I am choosing 64 KiB. The "listing-over-cap" scenario sends 20,000 lines of about 55 bytes each, which is far over that cap. The other scripted listings stay well below it, so the existing tests should behave as before. I will name the cap as a constant next to a comment saying this, so the test can compute against the same number.

The intended behaviour is different from the broken-listing cases, which drop the connection. A listing that is merely long is not malformed. The caller should get the entries that fit, and `ListAll` should end with `kErrorMoreData`. The test has to pin the exact boundary: only whole lines count. So the test rebuilds each line the scenario produces ("-rw-r--r-- 1 user group 5 Jan  1  2020 fileN.txt" plus CRLF). It sums their lengths and stops at the first line that would push the total past the cap. That count must equal the number of entries, and the names must run file0.txt onward in order. This catches an engine that keeps a partial trailing line or skips entries. The comparison is "bytes > cap", so a line ending exactly on the cap still counts as fitting.

Keeping the session after the cap is the subtle part. The engine has to deal with the rest of the data connection and with the server's final reply to the listing. Otherwise that pending reply would be read as the answer to the next command. The test therefore uploads a small file right after the listing. It checks that the upload reports success and that the server's root holds the right content. A leftover 226 taken as the STOR reply, or a desynchronised control channel, would show up there.

For downloads, I am adding "retr-short" to the existing broken-download cases. In that scenario the server sends half the data and then 226 anyway. The engine must not trust the 226 alone. It probably has to compare the bytes received against the size it expects, and fail with `kErrorHandleEof`. The surrounding test body already checks that the old local file survives and that no temporary file remains. The new case inherits those checks, and those are the outcomes that matter for a short transfer.

The comment above the broken-replies test lists which faults are left to the fault matrix, which runs the program against the scripted server. The matrix is gaining several rows. One is a STOR confirmed before its data (`stor-2xx-at-once`, invalid server response). Another is an EPSV 229 reply that cannot be parsed, which still falls back to PASV. There are also stalls and trickles: a greeting stuck on 120, a listing that trickles, and a trickle after the STOR data. The matrix notes that a data connection moving less than 1 KiB in its window fails as stalled. I will update the comment to name these categories so the split between the two suites stays accurate.

No test here depends on timing beyond what `ShortTimeouts()` already gives. The new listing test does depend on the server scenario's exact line format, so if that format changes, the expected-count computation must change with it.